In English, the solitaire status counters come out as a translated "12 s" for the time and a bare "34" for the turns. Before the first second and the first attempt the engine writes nothing, so nothing is shown. The time should read like the score table does, minutes and seconds such as " 02:03". The turns should be a plain count. Both should show " 00:00" and " 0" from the very start, so the English panel looks consistent and is never empty.

Today ShownCounter takes only the engine's text. It splits at the last space, turns full-width digits into ASCII and picks a translation by the trailing word, 秒 or 手. Anything else, including the empty text the engine writes before the first second or attempt, is returned unchanged. So an English player sees blanks at first, and the time as raw seconds rather than the minutes:seconds the score table uses. Guessing the kind from the word cannot help with an empty string. Instead, I'll have the caller say which counter it is: SetTimeText passes Counter::Time and SetCountText passes Counter::Turns. The header comment and declaration change to match.

Japanese text still passes through untouched. For English, an empty digit part counts as 0. A digit part that does not parse as a number comes back as the original text. Time is formatted as zero-padded n/60 and n%60 after a leading space, and turns as a space plus the number. The space sets the value off from its caption, as the full-width colon does in Japanese. Tests should pin down empty input giving " 00:00" and " 0", full-width "１２３ 秒" giving " 02:03", Japanese text unchanged, and non-numeric text unchanged. The "Counters" translation entries probably become unused and need a look.